Two places split event lines into fields in their own way. The stage-totals computation keeps a private, SSE-accelerated field splitter, and the CSV export has a separate scalar loop that copies up to twenty field views for each participant row. The export should split lines as fast as the stage computation, and both should share one splitter so their edge-case behaviour cannot drift apart.

Today the stage-totals file holds a `semikolons` scan, which compares sixteen UTF-16 characters at a time under SSE2 and falls back to a scalar tail loop. It also holds a `Felder<Anzahl>` template that turns the found positions into field views, with missing fields empty as `eventlines::field` gives them. The CSV export keeps its own struct of 20 views and fills it with a character-by-character loop. It appends the text after the last ';' as a final field, and `wert` returns an empty view past `anzahl`. I want a single fast implementation. So I am moving the scan into the eventlines module as `semicolons`, where the SSE2 include and `<bit>` now live. The template goes into the header as `FieldViews<Count>` with English names, and the header needs `<array>`. I am not keeping the export's loop because it scans one UTF-16 character at a time and duplicates the logic.

The semantics need care. `field(n)` begins after the (n-1)th ';'. If that start does not exist, or lies at or past the line's end, the field is empty. The field ends at the nth ';' or, if there is none, at the line's end, which matches the export's old trailing-field behaviour. The export's index i from 0 maps to `field(i + 1)`, and a missing participant becomes an empty view. A test should pin down several cases: empty lines, lines with fewer than Count fields, a trailing ';', lines longer than 16 characters with semicolons on both sides of the vector boundary, and stopping after exactly `most` hits.